Some layouts were designed around a narrow font. When the desktop substitutes a wider font, labels overflow their fixed pixel widths and the text gets clipped or crowds its neighbours. Fonts should shrink as needed so each text fits the width it was given, without going below a readable minimum.

Right now DesignFont only builds a QFont from a family, point size, bold and italic flags, with a sans-serif style hint. Nothing looks at the font that actually resolves. When the family is missing and a wider font takes its place, the point size stays the same and the text can run past the fixed widths the layouts assume. I want a helper in the label-styles header that takes a font plus a list of text and pixel-width pairs. It lowers the point size in 0.25 pt steps until QFontMetrics::horizontalAdvance of every text is strictly less than its width, or until the size reaches 5 pt.

I measure rather than guess a scale factor because glyph widths do not scale cleanly. Trying every pair together gives one size per group, so labels that belong together stay consistent. There are two edge cases. If the text already fits, the font comes back unchanged. If it cannot fit, the loop stops once the size is no longer above 5 pt. A test should pin down that a narrow enough font is returned as is, that the result fits all widths, and that the 5 pt floor holds.